The simulated back end cannot yet handle profit/loss and condition orders, which stand at the floor until the market meets them. Now that they are entered, the trading floor has to watch them. When the market moves or an order is taken, these orders should fire or move on. Their contracts should also count as waited for, so that the market keeps moving them. Otherwise they never trigger.

Today `TradingFloor::Take` takes the order when `FindOrder` finds it and does nothing more. `MatchMoved` matches working orders whose legs moved and then calls `UpdateWaitedFor`. `UpdateWaitedFor` collects only the contracts of received, working book orders. Standing orders are now kept in `business_.profitLossOrders` and `business_.conditionOrders`, but nothing looks at them after a price move or a cancellation. Their contracts are also not in the waited-for set, so the market may never step them.

In `Take` I return early when the index is not found, then take the order, follow the standing orders and refresh the waited-for set. A taken opening order can end a profit/loss order unfilled, and that has to be noticed. In `MatchMoved`, after matching, I let price watchers see the moved contracts and follow the standing orders before `UpdateWaitedFor`. Fills from matching may have just filled an opening order, so the order of these calls matters. In `UpdateWaitedFor` a profit/loss order that is waiting or watching adds its opening order's contract through `business_.orders[order.opening]`. That relies on `opening` staying a valid index. A condition order counts unless it is sent or cancelled. A test should cover a few cases. A condition order with no book order on its contract should still get its contract moved. Taking an unfilled opening order should drop its profit/loss order. Nothing should happen when `Take` finds no order.